When the watcher crops a PDF that is still being written, it treats the file's changing mid-crop, or its having no end yet, as an ordinary failure. It retries, then logs an ERROR. Such a file should instead be left alone until it settles or grows. Only a real failure should be reported as an error.

Today run() tries the crop up to CROP_ATTEMPTS times. Only crop::FileLocked breaks out early, and CropCancelled becomes Interrupted. Any other exception counts as a failure, so a file still arriving goes through the retries and ends in error_on. The cropper can now raise two more cases: crop::SourceChanged, when the file changed during the crop, and crop::SourceIncomplete, when an overwrite finds a file that is still arriving. Each needs its own Outcome, and each should break at once without retrying. Retrying a file that is moving only wastes attempts and sleeps.

For the changed case I erase path_ from seen_. The file is then observed afresh and cropped again only once two passes agree, which is the existing stability rule, and I log nothing. For the incomplete case I log the engine's message once through a new texts::waiting_for, and I record processed_[path_] = mtime_. That way it is skipped until a newer modification time shows up. A test should pin down that there is one call with no sleeps and no logs after the change, a second call after two agreeing passes, a single waiting message, no further calls while nothing changes, and a successful crop after the file grows.